A number too large for a double is refused with only the generic "Eingabe so nicht verwertbar" line, so the user cannot tell which number was at fault. An integral bound beyond the double range is kept silently, and the integral field just reads "Überlauf". The program should take numbers only in one stated range: magnitudes from 1e-15 to 1e15, and 0. When a typed number falls outside it, the refusal should name that number (shortened if very long) and state the range. An out-of-range bound should be reported the same way as a bound that is not a number. No integral should be shown for it.

Today the analysis tests expect a bare kNichtVerwertbar when "1" followed by 400 zeros and "x" is typed. For a bound of minus that number, they expect the integral field to read "Überlauf" after repeated runs and after the integral button, with no message at all. So the program accepts anything a double can hold and only notices trouble when a computation overflows. The user gets either a vague refusal or a word in a result field. The other test files move to the same explicit range, so this file has to follow.

For the over-long number, I pin the whole message. The first line is kNichtVerwertbar, then a line break, then the named number. Because the number has 401 characters, it appears as its first twenty digits ("1" and nineteen zeros), an ellipsis and its last ten digits, followed by "(401 Zeichen lang)" inside the quotes. Then comes "ist zu groß." and the sentence that states the range. I take that range sentence from polynom::Bereichssatz() in engine/Dienste.h rather than copying its text. The wording then lives in one place, and the new include is needed for that. F, the list and the field contents stay as they were, and those checks remain.

The bound test gets a new name and comment. A bound outside the range is refused like a non-numeric bound: it stays exactly as typed in vonF, and IntegralF shows an em dash instead of "Überlauf". I expect exactly two messages, one for the repeated runs and one for the button push. If every run reported again, the user would be flooded, so the count is worth pinning. Against that, the button is an explicit request, so it should report again.

For the bound message I only check the prefix: "Im Feld „von“ des Integrals ist die Zahl „-1000". This names the field and the leading digits without tying the test to the exact truncation, which the first test already covers. The rest of the test, where vonF is set to "0" and the integral is requested again, should still compute normally once the bound is back in range.